Opening a layered document uses its own open-and-report-errors code, separate from how other files are opened. The layered format should open files exactly like the other readers: the same error for a directory, a missing file or a refused one, and the same handling of names that are not UTF-8.

Today ReadLayeredDocumentFile opens the file by itself. It first asks QFileInfo whether the path is a directory and throws InOutError(ioAccessDenied) if so. Then it builds a QFile from the path, clears errno and opens read-only. If the open fails, it throws from errno when errno is set and falls back to ioFileNotFound otherwise. This is a private copy of the open rules. If the project's general handling of names and errors changes, probably including names that come as raw non-UTF-8 bytes, this reader would not follow.

I'll give the reader a default-constructed QFile and pass it with the path to OpenFileForReading, presumably from the shared file-access code. That call then sets the name, opens the file and throws the same InOutError values for every format. I won't patch the copy in place. The cerrno and QFileInfo includes are no longer needed here. I still need to check that the shared code keeps the directory and errno cases. Tests should cover opening a start-up file whose name is in bytes that are not UTF-8, with no errors and the document's FileName set. They should also cover a save onto a full disk for each type, which must leave the old bytes and the unsaved mark.